The receiver plugin has no editor today. The host sees no editor flag, and the editor-rect request answers 0. Users therefore get only the host's generic parameter list. They want the plugin's own 256×300 panel with the background, the analyze, normalize and bypass switches, the target dropdown, the input and output loudness read-outs, and a version label. The host should report an editor and get the correct rectangle, even before a platform window can be opened.

The receiver class keeps the read-out texts for the last block in readoutInText and readoutOutText, which hold at most kReadoutSize - 1 characters each. Nothing displays them, and the class has no notion of an editor. This is why the module test expects flags 0x1018 and a zero answer with an untouched pointer for kEffEditGetRect. What is missing is an editor object attached at construction time. Without one, the host sees no editor flag and has no size to ask for.

I'll give the class kEditorWidth 256 and kEditorHeight 300, plus a private BuildEditor that the constructor calls after the parameters are configured and before FillDefaultPresets. It builds a headless graphics editor, because there is no platform window yet. It sets up a cairo drawing context, then adds the background, the three switches, two text read-outs, the target dropdown and the version label. The editor takes ownership of the text controls. The class keeps only raw ICairoText pointers, readoutIn and readoutOut, which start as nullptr. Accessors expose them so tests and the block code can check that the editor shows the same strings as ReadoutInText and ReadoutOutText. A forward declaration keeps the cairo headers out of this header.

The tests should pin these down. The flags become 0x1019. kEffEditGetRect returns 1 and fills the four int16 values 0, 0, 300, 256, and returns 0 when given a null pointer. kEffEditOpen still answers 0, since there is no platform window. kEffEditClose answers 0. I should also check that the read-out controls' text tracks the stored strings after a block, and that the version label formats kVersion as v1.0.2.